Some files in a recognized layout are rejected with "no layout matched" even though the layout could read them or say exactly what is wrong. One case is a TODF written from a model ODF with no pole figures, which fails the binary content check. Another is a TPF that is cut short, which is not a complete grid. Both have their layout's own extension. They should be taken as that layout, so that a valid file reads and a damaged one reports the line and reason. Writers should also be chosen from the output path's extension.

Today `DetectLayout` relies on content tests. For a family it tries layouts in the order its exported detection uses. For any file it picks among families by the own-extension rule, and failing that by specificity. A TODF holding no pole figures fails the binary check in `GetODFFileType`, which returns -1. A fixed-grid text file like a TPF that ends early matches no grid test either. Both end up reported as foreign, and the user never learns that the model ODF is fine or that the TPF stops in ring 4. The existing damage tests already expect messages like "line 4: ring 2 of 4: expected 13 numbers, found 7". They only need detection to hand such a file to its reader.

I could loosen the TODF content test in `GetODFFileType`. That is exported and its codes are relied on, so I leave it as it is. Instead I add a fallback. When no content detector accepts a file and its extension is one layout's own, I take that layout, provided its description reads. Reading then either succeeds or names where it failed. The header comments on both `DetectLayout` overloads need updating to say this. The comment on `code` should stop implying that TTO is known by its extension.

Alongside this I add `FindWriter(family, path)`, which returns the first writable layout of the family whose own extension the path has. ".HODF" maps to the first generation, because hodf1 and hodf2 share it. It returns null when no layout matches. This gives convert one place to choose a writer from the output name.

The tests pin down three things. First, a TODF saved by `SaveODFFile` from a model with no pole figures still gets -1 from `GetODFFileType`, yet `DetectLayout` returns key "todf" and reads grid3[0][0][0] as 2.0. Second, a "cut.TPF" with three full rows and then a single number reports the ring-4 error under layout "tpf". Third, in the writer round trip, `FindWriter` on each layout's own extension returns that layout, except that hodf2 maps to hodf1. The precedence among content detectors must stay unchanged: the fallback only applies when none accepts the file. Probably the TTO title-line detection needs a check so that it keeps winning over the extension fallback.